Justified Chinese paragraphs come out badly in two ways. First, a line sometimes has to spread far beyond the allowed looseness, because the line filler has no way to tighten punctuation the way 标点挤压 does: full-width marks inside a line cannot give up their blank halves, and Han–Latin gaps cannot narrow. Second, with faces whose dash has round ends, "——" shows a visible seam between its two halves. Lines that would be too loose should be able to compress their marks and gaps, and doubled dashes should read as one unbroken stroke.

Today `setPunctuation` gives a dash an overhang of `em * 0.01` on each side. That is enough to close the seam only when the stroke is square-ended. A round cap pulls the visible ink back by about half the stroke's thickness, so two cells leave a notch between them. I'll make the overhang depend on the drawn ink, `drawn.height() / 2`, and keep the small `em * 0.01` on top of it. The stretch and `inkOffset` follow from `over` as they do now. A test with a round-ended dash face should check that the ink of "——" is continuous.

The final loop in `setPunctuation` sets only `endTrim = squeeze` on full-width closing marks, and that only helps at a line's end. The fill rules are changing so that a loose line can be compressed, so each `SetCharacter` has to say what it may give up through the new `shrink` field. A full closing mark gives up `squeeze`. An opening mark in a full cell also gives up `squeeze`, with `opening` set because its blank is before its ink, but only when it starts the paragraph or follows a character whose kind is `MarkKind::None`. That way a run like "」「" isn't squeezed twice over, since the closer before it already takes the shared space. Otherwise, a character with a `gapBefore` may give up half of that gap.

While I'm in here I'll tighten `endTrim`. It becomes the smaller of `em * 0.51` and the mark's real blank, `em` minus the ink's right edge, so the ink never crosses the measure while the trim still reaches a hair past half width where there is room. `findBreaks` also has to pass `found.closer` through to `breaks_.closer`, which the filler uses for its closer-break fallback. Tests should check the shrink values for closing, opening and gap cases, that an opener after a mark gets no shrink, and that `endTrim` never exceeds the mark's blank.